Annotating a captured frame only happens in the small extraction preview in the right column, which is cramped for precise drawing and handle work. Users want to open the previewed frame in a large editing view that temporarily takes the video player's place, with the same drawing tools. The same menu key should toggle back, and Escape should also close it.

Today the window header declares the player area, timeline controls and export views, and the left column is built once by makeLeftColumn() and put straight into the splitter. Nothing holds the extraction preview as a member, so nothing else can reach its toolbox or register another stage with it. To show a large editor in the player's place, I want the left slot to be a QStackedWidget holding the existing player column and a new FrameEditorView. Swapping pages keeps the splitter layout and the player's state intact. Hiding the player and inserting another column would disturb the sizes. The editor shares the preview's toolbox, and its stage is added to the preview, so both views draw on the same document.

In the header I forward-declare QStackedWidget, FrameEditorView and ExtractionPreviewView. I add members for the stack, the player column, the editor and the preview. I expose setEditing and isEditing, plus accessors for the menu command and for tests. setEditing should do nothing when the state is already the requested one, and it should move focus to the canvas so keys reach it. The editor needs the player's minimum size so the window minimum holds on either page. A test should toggle editing on, check that the player area is hidden, draw on the large canvas, and check that the annotations land in the document. It should then toggle editing off and check that the player area is visible again.